Multi-line text on the invoice page, such as payment terms or addresses the user typed with line breaks, does not keep those breaks. The lines run together inside one wrapped paragraph. Each typed line should start a new line on the page, and elision at the line limit should still work.

makeText hands the string straight to layOut, which builds a QTextLayout. QTextLayout probably does not treat a plain '\n' as a forced break; it is the Unicode line separator that it honours. So a user's newline is laid out as ordinary inline text and the paragraph just wraps by width. The maxLines path already knows newlines exist, because it turns '\n' in the overflowing tail into spaces before elidedText, but the visible lines never broke on them. I could split the string and lay out one QTextLayout per line, but that would break the single-layout bookkeeping of lines, width, height and used. Instead I rename the parameter to raw and make a local copy, text, in which every '\n' becomes QChar::LineSeparator before any layout.

With that copy, the elision branch has to flatten QChar::LineSeparator into a space rather than '\n', because no '\n' remains. The head, text.left(start), keeps its separators, so the lines that fit still break where the user typed. A test should check that "a\nb" gives two lines at any width. It should also check that when maxLines cuts the text, the kept lines break as typed and the elided last line shows the rest joined by spaces.